File stamps taken through the statx-based file status lookup do not record the inode change time, unlike stamps from `PosixFileSystem::stamp`. So a metadata-only change such as a chmod, with size and mtime unchanged, goes unnoticed there. Two stamps of the same file can also disagree depending on which path made them. Both paths should produce the same complete stamp.

`FileStatus::of` calls `statx` with a mask of type, size, mtime, atime, inode and birth time. It builds `FileStamp` positionally from four values: size, mtime in nanoseconds, device and inode. `PosixFileSystem::stamp` fills the stamp with five values, including ctime between mtime and device. So this path never captures the change time. With positional initialisation, the device and inode values probably land in the wrong members and the last member is left defaulted. A stamp from here would then never compare equal to one from `PosixFileSystem::stamp`, and chmod-style changes would slip through.

I plan to add `STATX_CTIME` to the requested mask and fill `changedNs` from `stx_ctime`, the same way mtime is converted. I also want designated initialisers (`.size`, `.modifiedNs`, `.changedNs`, `.device`, `.inode`) here and in `PosixFileSystem::stamp`, so a field-order mismatch cannot silently compile again. Ctime is an ordinary stat field, so unlike birth time I don't add a `stx_mask` check for it. It is worth a look whether other code builds `FileStamp` positionally. A test should stat one file through both paths and expect equal stamps. A chmod should change `changedNs` while leaving `modifiedNs` and size alone.